The Python binding sources for expression node classes are not formatted consistently. Some brace initializers and lambda calls run past the column limit, and others wrap early. I want these files to match the project's formatter output so diffs stay clean and reviews stay focused on real changes.

In the ComparisonOpClass definition, the getters ItemGroup is written with the old hanging alignment. Its nested initializer lists are indented under the opening brace. The slot-group list passed to ClassDef is also broken across two lines, even though it fits on one line within the column limit the formatter probably enforces. The same pattern appears in the unary, binary, logical, reduction and commutative op classes, along with some long FV_ASSIGN_OR_RETURN lambda calls and a few getters. So this is a codebase-wide reformat, not a one-off fix.

I will rewrap each initializer the way the formatter would. The outer brace opens a block, the items go on continuation lines, and short lists are joined onto one line. I will do this by hand-matching the formatter's output rather than restyling differently, so that a later run makes no further changes. Nothing semantic changes: the initializer order, the getter entries, the receive function and def.to_condition all stay the same. The test is that the build succeeds, the existing binding tests still pass, and a formatter check reports no differences.